When the program starts maximised, the window manager enlarges the view a moment after the first graph has begun rendering. That first picture stays laid out for the smaller size until the user presses Draw->Screen. The first picture should be redrawn once, automatically, for the size the view settles at. Later resizes should keep their current behaviour and only make the Draw->Screen button blink.

Today the view never re-renders on a resize. The blink timer compares `lastRenderSize_` with the viewport size, allowing a pixel of slack, and only makes the Draw->Screen button blink. At a maximised start the window manager resizes the shown window just after the first render was started, so that render fits the wrong size. I will move the one-pixel comparison into a static `SizeChanged` helper that the blink lambda also uses. I will override `showEvent` and `resizeEvent` to restart a single-shot settle timer of `kSizeSettleMs`, but only until the size is marked settled. When the timer fires, `renderedViewSize_` is compared with `size()`, and `StartRender(false)` runs once if they differ.

The edge case is the busy gate. If a command holds the view without rendering, I re-arm the timer and try again later. A render already under way is fine, because the new one is queued after it. The test pins this down: resizing after `UpdateGraph` gives exactly two renders and the reference `GraphRect`. A later resize gives no third render.